The drop-down picture box and its popup panel expose three action methods, buildItems, dropDown and closeUp, named in lower camel case. Nearby code seems to name its actions with a leading capital, such as the Ink helper in the tests, so these three stand out and are easy to mistype. I want those three public actions renamed to the project's action-method style. Every caller must be updated to match: the box itself, its key and mouse handlers, the signal connections, and the tests. Behaviour must not change, so that the picker and the cross-section box work exactly as they do now.

Right now TCrossSectionBox has dropDown and closeUp, and TXPDropPanel has buildItems. dropDown returns early when the box is already dropped or disabled. Otherwise it emits droppedDown, selects the current index on the panel, builds the buttons, places the panel and repaints. closeUp returns early when the box is not dropped and then clears dropped_. The methods are called from several places: the speed_ button's clicked lambda, the panel's itemSelected and hidden lambdas, a member-pointer connection of closeRequested to closeUp, mousePressEvent, and the Alt+Up/Down branch in keyPressEvent. None of that logic needs to change. The problem is only the names, which don't match the capitalised style I want for action methods. Overrides and accessors such as setItemHeight, isDropped and panel stay as they are.

I'll do a plain rename to BuildItems, DropDown and CloseUp, with no compatibility aliases. Keeping inline forwarders under the old names would leave two spellings for the same action, and callers would keep using the old one. These are ordinary member functions, not slots declared with SLOT() strings, so the compiler will flag any call site I miss. The one place to watch is the closeRequested connection: it takes a member-function pointer, so it has to point at &TCrossSectionBox::CloseUp. The default parameters and the bool argument stay identical, so the signal-to-slot argument compatibility is unchanged.

Beyond this file, the header declarations need renaming: BuildItems on the panel and DropDown and CloseUp on the box, with their comments kept in place. The tests call box->dropDown(), box->closeUp(false) and picker->dropDown() in the editor-groups test, and those calls have to follow the new names. Other modules may also call these methods. I still need to search the whole project for dropDown, closeUp and buildItems, including anything that connects to them by string. Other classes with similarly named methods, such as QComboBox's own, must not be caught by the search and renamed by mistake.

For tests, the existing cases already cover the behaviour, and they only need the new names. Clicking a picture selects it and closes the panel. The panel lays items out in rows of the column count, with the sixth button hidden. The scheme picker stores each of the twelve choices. If those pass unchanged apart from the names, that shows the rename is purely cosmetic. A compile of the whole project is the real check that no caller still uses an old name.